Loading a type library from a path that turns out to be a FIFO (for example, running `numbrel tlb dump` on a named pipe) blocks forever in the open, because nothing is writing to it. A device file can cause the same kind of stall. Such paths should be refused right away with the usual "cannot load library" failure: the command should print its message and exit with code 1 rather than wait.

Right now LoadTypeLibrary converts the path to a narrow string and calls fopen(narrow, "rb"). For a FIFO that open blocks until a writer appears, and the host never gets as far as checking the magic bytes. The module check and the whole-file reader elsewhere are being reworked to open with O_NONBLOCK. I want the type library loader to follow the same pattern instead of adding a separate stat before fopen. A stat-then-fopen sequence leaves a window in which the file can be swapped out, and the fopen could still block. So I open a descriptor with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, call fstat on that same descriptor, and wrap it with fdopen only if S_ISREG holds. In every other case I close the descriptor and return nullptr, and the caller already turns that into TYPE_E_CANTLOADLIBRARY.

For edge cases: a FIFO with no writer may let a non-blocking read-only open succeed, and then S_ISREG rejects it. A device may fail the open outright, and either outcome is fine. O_NONBLOCK has no real effect on reads from a regular file, so the later reads behave as before. I also have to add the headers for fcntl.h, sys/stat.h and unistd.h. The test should check that `tlb dump` on a FIFO ends with exit code 1, a "numbrel: " message, empty output, and no timeout.